The dialer carries its own private override of the program folder that holds the snd/ tone files. It exists only so tests can point it somewhere else. That means a separate setter and a fallback to programDirectory() whenever the override is empty. Tests should steer the program directory through the shared program-wide mechanism instead, so the dialer always uses programDirectory() and loses this test-only state.

Today Dialer keeps a QString m_programDirectory, set through setProgramDirectory. When dialEntry plays tones on the Loudspeaker device, it passes playCommandLine either that member or, if it is empty, programDirectory(). The only caller is probably the dialer test's makeDialer, which sets "/opt/q/". I drop the setter and the member and make dialEntry always call programDirectory(). That means programDirectory() itself has to be redirectable in tests. I use setProgramDirectoryOverride from support/version.h, which the test needs to include. Whether that override already exists there, or has to be added alongside programDirectory(), still needs a look.

In the test I set the override in init(), before any dialer is built, and clear it with an empty value in cleanup(). This keeps the "/opt/q/" path from leaking into later tests that expect the real program folder. The reset sits after the dialer, link and modem are torn down. The existing loudspeaker tests should keep working unchanged, since they still see "/opt/q/" as the folder for the tone files. That is what they should pin down.